Applying the supplier cleanse has two behaviours that can surprise the operator and the code around it. If a quick filter is left on the supplier or product grid, the steps only work on the rows the filter lets through, so hidden products are silently left active. And if a transaction is already open on the connection when the cleanse is applied, the cleanse runs inside it and then commits that other work too, or leaves it half-changed on failure. Every row should be processed whatever the grid shows. An apply on an already-open transaction should be refused, leaving that transaction untouched.

Today `StartProcessing` decides whether it owns the transaction by checking `conx.inTransaction()`. When nothing is open it starts one, runs the updates and deletes, then calls `commitRetaining`. When a transaction is already open it skips the start and still runs everything, and the commit at the end then commits whatever the caller had pending. On failure it rolls back only when it owns the transaction, so a caller's transaction is left holding part of a cleanse. Neither outcome is right. The cleanse should never commit or discard someone else's work, so the only honest answer to an open transaction is to refuse. I will throw before touching anything, and track a `started` flag so the catch block rolls back only what the cleanse itself began.

The filter problem comes from how the steps walk the memory tables. `LoadSupplierFile`, `CheckAffectedProducts` and `StartProcessing` all iterate `fSup`/`fPrd` with eof loops. A filter set on the grid through `setOnFilterRecord`/`setFiltered` also applies to that iteration. I could try to tell the grids apart from the workflow, but the filter lives on the same `MemTable` the workflow owns. The simplest rule is that each step switches filtering off on the tables it walks before it starts. The screen filter is a display aid and never a selection. While in `CheckAffectedProducts` I can also drop the unused `q2` reference.

I am rewriting the failure log line at the same time. One message now carries the error and an outcome: nothing changed, rolled back, or the rollback itself failed, in which case the server discards the uncommitted work when the connection ends. The existing rollback test filters the log for "refused by test" and "nothing was changed", and every variant except the double-failure one still contains "nothing was changed", so that test keeps passing.

In the workflow tests, I want the rollback test to prove more than the supplier's active flag and the master stock count. I will give the product a product code, "RM-1", and assert that the first supplier's code is still "10001" and that its product detail reads "RM-1" with IS_ACTIVE still 'Y' after the trigger refuses the second supplier. That pins down that work done before the failure is undone as well.

I also want edge cases the suite lacks. With no product rows and the supplier unticked via `toggleDeactivate`, apply must succeed and change nothing: the supplier stays "10001Y", master stock stays, and the product stays active. With products that are already inactive, `cdsPrd` comes out empty, but apply must still retire the supplier: its code becomes "#" plus its id, IS_ACTIVE becomes 'N', and its master stock rows go.

For the filter, two products under one retiring supplier and a filter that shows only "Visible" (record count 1) must still end with both products inactive. For the open transaction, I will start a transaction on `wf->conx()` and expect `StartProcessing` to throw. The connection must still be in a transaction afterwards, and after my own rollback the supplier must read 'Y'. The window tests for clicks during a step and for failing steps probably belong alongside this work, but they live in the main-form tests.